parts_for decides how many parts to split work into by counting every core on the machine. When the process is confined to fewer CPUs, for example by a container's CPU set or an affinity mask, it makes more parts than there are cores it can actually use, which oversubscribes them. The count should follow the cores the process is allowed to run on.

Today parts_for takes std::thread::hardware_concurrency(), clamps it to at least 1, and takes the minimum of that, kMostParts (8) and items / min_items, with a floor of 1. hardware_concurrency reports the machine's cores and ignores affinity. So a process pinned to two CPUs on a large host still splits work into up to 8 parts, and those threads fight over two cores. I'll ask sched_getaffinity(0, ...) for the calling thread's mask and use CPU_COUNT on it, clamped to at least 1. If the call fails, I'll fall back to hardware_concurrency as before rather than guess. The fill and kMostParts limits stay as they are. A fixed-size cpu_set_t can fail on machines with very many CPUs, which is probably one more reason the fallback is worth having. sched.h is needed.

The header comment should change to say "cores the calling thread may run on". The test that checks parts_for(1000000, 100) against min(cores, 8) must compute cores from the same affinity mask, asserting that sched_getaffinity succeeds. Otherwise the test fails under a restricted CPU set.